The test where the display answers late is meant to let the game pick its own video driver, as on a desktop. When a Wayland session is present in the environment, SDL picks Wayland and never waits for the late X display. That makes the test depend on the machine running it, so it should wait for X no matter where it runs.

In ADisplayThatAnswersLateIsWaitedFor, the test sets SDL_VIDEODRIVER to empty so the program chooses its driver the way it would on a desktop. It then expects the message "does not answer yet" on stderr before it starts LateDisplay. The environment passed to start probably sits on top of the inherited one. If so, a WAYLAND_DISPLAY inherited from a developer's Wayland session can lead SDL to the Wayland backend. The program would then connect there, never report waiting for X, and waitFor would time out.

Forcing SDL_VIDEODRIVER to x11 would keep Wayland out, but it defeats the point of the comment: the driver should stay the game's own choice. Blanking WAYLAND_DISPLAY leaves automatic selection in place and removes only the outside influence, so that X is the only display on offer. Other tests that start the program with an empty driver may need the same treatment, which I still need to check.